Today a listing can only be written as human-readable records, so other programs cannot load it reliably. Names with commas, quotes or line breaks are especially hard to read back. Users want a --CSV or --JSONL listing, also settable in the settings file, that spreadsheets, Python and SQLite can import exactly. There is also no way to turn on the existing counting pass to get a progress line with totals.

The settings struct holds the mode flags as plain int32 fields. hashset_match already picks one of two modes through named constants, and the settings-file parser sets it through a template specific to that field. precount exists, but its comment says no source switches it on. I plan a table_format field with named constants for CSV and JSONL, zero meaning records, following the hashset_known_only pattern. I prefer this to two separate booleans: with one field, the last option given wins, and OFF in the settings file clears only its own mode. I will generalise the parser template over a member pointer so KNOWN/UNKNOWN and CSV/JSONL share it. I will also correct the precount comment, since --PROGRESS and the PROGRESS key will now switch it on.

Other places need to follow table_format. Split output parts should each begin with a CSV header row. Sorting must treat a quoted CSV name containing CR/LF as a single row, keep the header first, and read the size, time and name keys from the row fields. Help needs the new switches. Tests should cover sorting both forms, with and without merged runs, and round-trips through Python's csv and json modules.